The game's code sits in two places whose names no longer fit. "core" holds the pay rules and strips, and "payoffs" mixes its long-run analysis (the par sheet and the Monte Carlo simulator) with pieces that are really game rules, such as the spin kinds and the Cherry Roll and Bar Roll strips. Readers and callers cannot tell where a rule lives or what depends on what. Group everything the machine itself does under `rules`, and everything that studies the machine under `analysis`. Callers, tests and benchmarks should use the new include paths and namespaces, and behaviour should not change.

The simulator test currently includes "payoffs/simulator.h", "core/strips.h" and "payoffs/rolls.h". It imports `payoffs::SpinKind` along with the simulator types, and it reaches into `core` for `Strip`, `kSymbolCount` and the symbol codes such as `Cherry`, `Bell`, `Seven`, `Bar3` and `Fruit11`. It also calls `payoffs::CherryRollStrip()` and `payoffs::BarRollStrip()`. So the "payoffs" namespace is asked for both the machine's rules (which strip a roll spins, which kind of spin it is) and for studies of them (`DeriveMachineTables`, `Simulate`, `PlayRegular`, the quantile helpers). That mix is the problem. The reorganisation puts the game under `rules` and the study under `analysis`, and this test has to follow it.

The split decides where each name in the test goes. `SpinKind` describes the game, and the par sheet code already switches on `rules::SpinKind` and calls `rules::RegularLineMultiplier` and the roll multipliers. So the test's using-declaration for it becomes `rules::SpinKind`. The other using-declarations become `analysis::`: `FigureGroup`, `MachineTables`, `SimOptions`, `SimResult`, `SkillStop` and `Window`. The roll strips come from "rules/rolls.h" as `rules::CherryRollStrip()` and `rules::BarRollStrip()`. The strip type, the symbol count and the symbol codes move from `core` to `rules`. `Meters`, `RegularPlay`, `RollPlay`, `Accounts`, `DeriveMachineTables`, `Simulate`, `PlayRegular`, `PlayRegularFull`, `PlayRoll`, `PlayRollFull`, `NormalQuantile` and `StudentQuantile` belong to the simulator and par sheet, so they become `analysis::`.

I could keep the old names working with namespace aliases or forwarding headers, so that `payoffs` points at `analysis` and "core/strips.h" includes "rules/strips.h". That would shrink the edit, but it keeps the very confusion this work is meant to remove. Both vocabularies would live on, and new code would keep picking the wrong one. An alias also cannot express that `SpinKind` and the roll strips moved to a different namespace from the rest of the old `payoffs`. A clean rename everywhere is clearer, and it is mechanical enough to check by compiling.

Only the namespaces move. `Window` stays the simulator's type, even though its cells hold `rules` symbol codes cast to `uint8_t`, so `RandomWindow` and `CrowdedWindow` keep their logic. The loop over `SpinKind::CherryRoll` and `SpinKind::BarRoll` still reads well once the using-declaration points at `rules`. The platform RNG include stays as it is. The benchmark file needs the same edits for its includes and its `payoffs::` names. The build description probably needs new directories and target names too, and any other caller of `core` or `payoffs` still needs a look so nothing keeps a stale path.

The tests themselves should not change in substance. The regular-window comparison should still draw 20000 windows per bet, and still check the fast tables against the full evaluation for wins, line wins and meters. The fixed-seed reproducibility check with seeds 77 and 78 stays as it is. So does the accounts identity `TotalPaid == Credits - Borrowed + TotalBets` on 200001 spins, and so does the perfect-stop lamp giving `returned_bet` of 100. The Student's t quantile tolerances and the seven-spin thread split are kept exactly too. Keeping every expectation and seed untouched is what makes this suite a guard that the move changed no behaviour.

After the edit I build everything and run the simulator tests and the par sheet tests with their existing seeds. I also want no leftover references to `payoffs::` or `core::` and no old include paths anywhere in the tree. If a stale header is still included somewhere, it would fail to resolve the moved names, so a full rebuild settles it.